The new build command generates a header that declares every asset and a source file that defines them, so that firmware can link fonts from one place. Today the font exporter can only write a self-contained header. That text always includes ravik_lcd.h and makes the font object `static`, so another file cannot see it. I want a second form of the same font text for the generated source file: the same comment and the same arrays, no include, and a font object other files can link to. The existing header output must not change, byte for byte.

Right now formatFontHeader does everything inline. It checks packedFontProblem and throws invalid_argument. It reserves space and writes a comment naming the glyph count, whether the font is 4-bit coverage or RGB444 pictures, the line height and the ascent. Then it adds the ravik_lcd.h include and the bitmaps sixteen bytes a line; an empty font still gets one byte, because C has no empty arrays. After that come the glyph table and finally `static const ravik_lcd_font NAME = {...}`. The build command's source file needs all of that except two pieces. The include belongs to the generated header that declares the font, and `static` would hide the font from the files that use that declaration.

Copying the function would let the two outputs drift apart. A flag on formatFontHeader would muddle its meaning for existing callers. Instead I'll split the body into two private pieces in an anonymous namespace. One builds the comment line. The other appends the bitmaps, the glyph table and the font object, and takes the font's storage word as a string: "static " for the header and empty for the definition. Everything else stays shared, so the two forms can't differ in the arrays. formatFontHeader becomes the comment plus the include plus the arrays with "static ". formatFontDefinition is the comment plus the arrays with no storage word. The declaration comment says the arrays themselves stay static in both forms, so only the font object changes.

The append helper now works on text that already holds the comment, so the reserve has to add to text.size() rather than replace it. The helper keeps the packedFontProblem check, so formatFontDefinition throws exactly as formatFontHeader does. formatFontHeader also checks before building its comment. That check is a cheap duplicate and keeps the old order: validate first, then write. fontComment only reads the glyph count and a few numbers, so calling it before validation in the definition path should be harmless. The build command's buildFont also checks packedFontProblem itself before formatting.

Tests should pin down that formatFontHeader's output is byte-identical to what it produces today, for alpha and RGB444 fonts and for an empty font. They should also check that formatFontDefinition starts with the same comment and has no #include. Its font line should read `const ravik_lcd_font NAME` without `static`, and its array text should match the header's. Finally, both functions should throw for a font that packedFontProblem rejects.